Loading the current free size (fields 920-924) from entry n's section ignores read failures. A key that cannot be read leaves the fields empty, and a saved settings file then carries no size for its paper. The failure should be reported and counted, not taken for an empty size.

Today ReadCurrentFreeSize returns void. It clears fields 920-924, builds entry n's section and calls ReadEntryKeysIntoCurrent. That helper points each current field at the entry's key name, reads with ReadFeatureFromIni and restores the field's own section and key. Nothing reports a failed read, so a key that could not be read looks the same as one that is missing. ReadFreeSize already returns false and counts its failures in FreeSizeReadFailuresSoFar. This read should do the same rather than use a separate channel. I'll have the helper use ReadFeatureFromIniChecked and capture GetLastError before restoring section and key. On kFailed it sets the error, falling back to ERROR_READ_FAULT when the error is ERROR_SUCCESS, and returns false. ReadCurrentFreeSize then bumps t_failedReads, records t_lastReadError and returns false. A missing context, missing work area or invalid index returns true, since nothing was read, and the header comment states the new contract.

Callers need updating. SaveSettingsFileBody should take the error when the read fails so its existing failed-read check can judge it. Other callers probably need a look too. A test should fail each INI read in turn and check that the save fails with the error instead of writing an empty free size.